When an events source is polled over a large backlog, such as an application log that is megabytes behind, it returns every document at once. The agent then holds the whole backlog in memory before spooling it. Polling should hand documents on in bounded parts, each spooled before the next is read, so peak memory stays small.

Today the Source interface offers only Poll, which returns one vector of documents. The agent's pollPass calls it and enqueues the whole result. For the application-log collector that can mean up to the 8 MiB read budget turned into documents, all resident together. I want a second, sink-based entry point on Source, PollInto. It hands parts to a callback in order and lets the callback move them out. That way a producer can flush as it goes, instead of me just shrinking the budget or chunking after Poll, which still holds everything. The default implementation keeps every existing source working. It calls Poll and passes the list as one part, skipping the call when the list is empty, so sinks never see an empty part from it.

Multi has to override PollInto and forward each member's parts in list order. Otherwise it would fall back to its concatenating Poll and lose the bounding. The collector overrides it and calls the sink under its lock, so the lock order comment must note that the spool's lock nests inside. Collector::Poll becomes a wrapper that gathers the parts. A test should check three things over a backlog larger than the budget. Each part stays within the part limit. The lines arrive in file order. The poll still stops at the budget, with the checkpoint offset matching, and the next Poll returns the rest.